The store's name and group lookups go through an index, but nothing checks that the index agrees with the plain reading of the directory. The rules are: the first live match in directory order wins, group and record names ignore case, and deleted entries are invisible. Hand-written cases only cover a few layouts, so mixed-case duplicates, deleted shadows and repeated names could drift from those rules without any test failing. I want a test that checks the index against a straightforward linear scan over many varied, reproducible stores, so that lookup semantics stay pinned as the index code changes.

Today the lookup entry points (storeCountGroup, reading by index within a group, and storeReadByName) are exercised by targeted cases like RecordSizePastTheEndWithLargeBuffer and its neighbours. Each of those builds one specific image with plainWriter and checks one outcome. That is good for error codes, but it does not show that the index behaves like the simple model across many layouts: several case variants of the same group name ("info", "INFO", "Info"), clashing record names that differ only in case ("a" and "A"), and deleted records sitting in front of or behind live ones.

The clearest way to state that model is as executable code. I'll write a tiny reference, scanByName and scanGroup, over a vector of records. It compares names after lowercasing, skips deleted entries, and returns the first match in order. Then the real store only has to equal it. I prefer this to adding more hand-made cases because the bugs I worry about come from combinations: a deleted first match, or a differently-cased duplicate earlier in the directory. Enumerating those by hand is tedious and leaves gaps. A seeded std::mt19937 keeps the cases deterministic and reproducible. Seeds 1 through 20, with 40 records each drawn from 5 groups and 6 names and roughly a third marked deleted, give plenty of collisions. Each record's data is "record i", so equal names still carry distinguishable payloads and a wrong-but-same-named hit shows up. For case folding I use tolower over unsigned char, which needs <cctype>, and the generator needs <random>.

For each group spelling I check three things. The count must equal the number of live records. Reading index i for every i below that count must give the i-th live record in directory order. Reading exactly at the count must fail with the error the helpers render as "<error 11>", so the upper bound is pinned too. Then, for every name, storeReadByName through readName must return the first live match, or that same error when there is none. The failure messages carry the seed, group and name, so a mismatch can be replayed directly.

The test lives in its own anonymous namespace after the existing tests and reuses the fixture helpers (open, plainWriter, bytesOf, readIndex, readName). It is probably worth confirming that error 11 is the not-found code those helpers produce, and that writer.add takes the deleted flag as its last argument the way I'm using it.